The concurrent-uploads test has two small readability problems. The comment above Prepare is garbled: "split into parts results files P1.csv ... by instance" makes it hard to tell how R.csv's schedules are divided and what files result. The expected list of part numbers is also built with a hand-written index loop full of casts. Both should read plainly, and the test's behaviour must not change.

The comment on Prepare tries to say three things: R.csv's schedules are split by instance, each part goes into its own results file P1.csv, P2.csv and so on, and the k-th file is written by the author "Part k". The current word order puts "parts" and "by instance" in the wrong places, so it reads as nonsense. I'm reordering it to "split by instance into results files P1.csv, P2.csv ..., one per part". The function body doesn't change.

In LeaveWhatTheyLeaveOneAfterTheOther, everyPart is sized to parts and then filled with 1..parts by a for loop that casts k to size_t on every write. That is just an ascending fill, so std::iota starting at 1 states the intent directly and drops the per-element cast. I need to include <numeric> for it. The vector is still created with static_cast<size_t>(parts), so its size stays the same. The ASSERT_EQ against the sorted order compares the same values as before. Nothing else in the test depends on how the vector is filled, so no test changes are needed; the existing parameterised runs still cover it.